When HOME is unset or not absolute, the program today treats /tmp, a folder every user may write, as home, and keeps its settings and last content there. It should instead take the home the password database names for the user. With no home from either, it should keep nothing, start with defaults, and tell the user why.

Today the home falls back to /tmp, so the settings folder is never empty. ProfilePath and LastContentPath simply join SettingsFolder() with a name, and LastContentPath ignores what EnsureSettingsFolder returns. Once the home falls back to the password database and can come out empty, that join would give a path at the root such as "/Fln.ini". So both must return an empty CString when there is no folder. An absolute profile name and the registry path still take their own routes. LastContentPath keeps returning a path when a folder is named but could not be made, so a later failure is reported as before. I add SettingsAreKept and a note text, so the frame can say why nothing is kept and skip loading content.

Every caller of these paths still needs a look, to make sure an empty path means no read and no write. A test should fork and run as a uid with no database entry and HOME unset. It should check that the settings, profile and desktop folders all come out empty and that nothing can be made.